When a report template is missing, the journal view shows the message but keeps the last report's layout and fills it with the new report's data under the wrong title. Instead it should show an empty page after the message. Another report's layout must never be reused with this report's data.

Today `zeigen` in the journal frame checks whether the template file exists under `StringBerichtsPfad`. If it is missing, it posts `vorlageFehltMeldung`. It then falls back to `m_vorlageName`, or returns when nothing was loaded before. So after the Vermögen report, pressing GuV with the `Abschluss_GuV_4.fr3` file missing renders the Vermögen layout with GuV data. That misleads the user. I'll drop the fallback and always pass the requested name on. The existence check and message go with it, so the preview probably has to raise the message and produce a single empty page when the file is absent. That still needs a look in `Berichtsvorschau`, so the message isn't lost or doubled.

The existing test asserts the old behaviour: `geladeneVorlage` is still the Vermögen file. I'll rename it and change it to expect the same message. It should also expect exactly one page with no primitives. While I'm in `Anbinden`, `dateiwahl` gets copied instead of moved, because the new designer access needs it too.